The Pick button in the colour dialog does nothing yet, so there is no way to take a colour from somewhere else on screen. While it is pressed, the dialog should show the area around the mouse cursor enlarged, with the pixel under the cursor clearly marked, and keep making that pixel's colour the base colour. Arrow keys should move the cursor one pixel at a time for precise aiming, with bigger steps when a modifier is held. P should stop and keep the colour, and Esc should stop and restore the colour from before picking. Closing or hiding the dialog should stop picking and keep the last colour.

Today chkPick and the 10 ms Timer exist on the dialog, but nothing is connected to them in a way that does anything. Form_KeyDown and Form_KeyUp both just return false. The dialog already overrides keyPressEvent so that Esc does not close it, and it has an eventFilter. Nothing reads the screen, so the button cannot pick. The dialog's services also have no screen access yet, so a screen service has to be added to Platform::Services. The test fixture then has to pass a FakeScreen.

I'll keep the picking state in the class. mPickZoom is a std::unique_ptr<CZoom> that exists only while picking runs, and I forward-declare CZoom so the header stays light. mPickCancelled records that Esc asked for mSavedColor back. mMarkerBlinkTime keeps running from one picking to the next, so the marker's blink phase continues rather than restarting. chkPick_Click feeds SetPickMode. Timer_Timer drives PickTick. PickTick does nothing while the cursor is over the dialog, because picking the dialog's own swatches would feed back into itself. It also does nothing when the pixel can't be read. For the marker I use the colour XOR 0xAAAAAA instead of a fixed colour, because any fixed colour vanishes on some pixel, while flipping every second bit always contrasts.

Keys need care. The eventFilter probably routes presses and releases from child widgets. But when the dialog itself has focus, the release goes straight to the dialog, so I also override keyReleaseEvent to reach Form_KeyUp. Arrows are consumed only while picking, so they keep editing text normally otherwise. P and Esc act either way: unchecking an unchecked button is harmless, and a stray cancel flag is cleared when picking next starts. hideEvent has to end picking, keeping the last picked colour, so the timer never reads the screen for a dialog nobody sees.

Tests should pin down that the pixel under the cursor becomes the base colour. They should check that Esc restores the earlier colour while P, closing and hiding keep the picked one. They should check the arrow step sizes: 1 pixel, 50 with Shift, and 10 with Ctrl with or without Shift. And they should confirm that nothing changes while the cursor is over the dialog or the fake screen reports the pixel as unreadable.